Results files only record levels in whole steps, so a run rated by position, with levels in tenths between -5.0 and +5.0, cannot be saved, read back or collated faithfully. The file should carry position runs with one decimal. Reading should tell the two kinds apart, so that checking and collating treat each run in its own unit.

Today ResultsRun holds levels[variable][row] as qint8 with nothing saying what unit they are in. The file format comment describes each cell only as empty where there is no sample. That is fine while every run counts whole steps. Position runs keep levels in tenths, though (-50..+50 in RatingState), and a reader has no way to know whether a stored 2 means 2 steps or 0.2. I am adding an InputMode field to ResultsRun that defaults to Steps, so existing code and old files keep their meaning. The on-disk format tells the two kinds apart: a steps run is written in whole numbers, a position run with one decimal, and a file with any decimal level is read as position. I prefer this to a new header line because old files keep reading unchanged.

There are edge cases. A spreadsheet may save "2.0" as "2", so a whole number among decimals has to be read as the same level in tenths. A position run with no samples at all has no decimal, so the reader cannot tell its mode. Whoever also reads the event log has to correct results.input from there. Collation must scale steps runs up to tenths when kinds are mixed, and tableBytes should write each run in its own form. Tests should round-trip both modes, cover the "2" among decimals case, and check the empty position run.